When the seam between two film parts cannot be proven, the join writes the output anyway and only shows a warning box afterwards. The user should instead be asked once, after the plan and before anything is written, whether to join anyway. The question should name the unproven seam and any existing target it would replace. Saying no must leave every file untouched.

At the moment the warning reads "Warnung: A und B stimmen nur in N Byte überein." and comes after the copy has run. That is too late to be useful. It also never says what the matching bytes mean, namely that the seam is not proven. The warning text becomes "Warnung: Die Naht zwischen A und B ist nicht bewiesen: sie stimmen nur in N Byte überein." The same sentence, without the "Warnung: " prefix, starts the question, so the log line and the dialog read the same. This test only checks the prefix, so it needs the longer opening.

The question comes from a callback on the planned report. It is called once, with the stage set to Planned. Before it runs, the plan and the warning must already be logged and nothing must be copied yet. A "no" gives a Declined outcome and the last log line "Der Vorgang wurde abgebrochen.". An existing target must keep its bytes, and no stray files may be left behind. When a typed target already exists, the question also says it will be replaced. The tests should cover both answers, with and without an existing target.